The end-of-run screen shows a chart of recent times, but nothing says that shorter is better, so a child may take a tall bar for a good result. When this run beats every earlier time in the band, nothing celebrates it. The chart needs a caption saying shorter is better, and a new best time should be announced.

Today BestLine only says "Your best: …", and ChartSummary opens with "Your last N times: " or "This time ", so there is no hint of which way is good. I'm adding a ChartCaption that counts the runs shown. For one run it says "Your time", never "Your last 1 times", and it is followed by " — shorter is better". ChartSummary should start from that caption so the spoken summary and the visible caption cannot drift apart. The single-run wording changes from "This time" to "Your time".

For the new-best notice, IsNewBest compares the band's last run against the best of the earlier runs, through BestSeconds over the band minus its last entry. The band's first run counts as a new best because it sets the first time to beat. A tie does not count, since the best stands as it was. An empty band is not a new best. BestLine gains a defaulted flag so existing callers keep their text. The end screen probably needs wiring to show the notice, likely somewhere in the results layout. Tests should pin down the caption for 1, 2 and 10 runs, the updated summary strings, and the new-best cases: first run, strictly shorter, tie, longer, an old best from long ago, and no runs.